Starting the audio source currently requires the whole sender configuration, which ties the source code to the CLI layer. Source selection should depend only on what it actually uses: the optional capture command and the input mode. That way other callers can start a source without building a full config.

Right now choose_and_start_source takes a const SenderConfig&. Of that, it reads only capture_command and input. If a capture command is given, it wins whatever the mode. Otherwise any mode other than auto_helper goes through start_input_source. Only auto falls back to find_capture_helper. Because of this one parameter, the audio sources code has to include core/cli.hpp. Audio stats are also moving under audio/, so this is a good time to cut the dependency. I'll add a small SourceRequest in audio/sources/source_request.hpp that carries exactly those two fields. The function will take that instead. Passing the two values as separate arguments would also work. A named struct, though, keeps call sites readable with designated initializers and leaves room to grow.

The selection order should stay exactly as it is. The new sender-start code builds the request by moving config.capture_command in, so the config's copy must not be used after that point. The header declaration and its includes need to change along with the definition. Any other callers still need a look. Tests should pin down the precedence: a command with a non-auto mode still runs the command, a non-auto mode without a command uses the mode's source, and auto without a helper still fails the way it does now.